Making an album from the command line builds every store copy one after another on a single thread, decoding each photograph in full before shrinking it. An album of twenty camera pictures takes noticeably longer than it needs to on a multi-core machine. Store-copy creation when making an album should use every core and avoid paying for a full decode, and failed images should still be reported as skipped. The store benchmark should measure this real path, and it should also cover larger 24-megapixel cameras as well as 12-megapixel ones, so the speed-up is visible and guarded.

Today the benchmark builds one set of twenty 4000×3000 JPEGs and times `createAlbumFile(io, record, work, album, files)`. It passes a single `ImageFileIO` and one shared `ImageBuffers` of fixed size. `createAlbumFile` walks the images in order, and its `addImage` calls `makeStoreCopy` for each one inline. The header comment reflects this: the full decode is the floor, and the ratio against a bare libjpeg-turbo decode shows what the rest costs. The CLI's `runCreate` and the drop handler in the UI follow the same serial pattern. Both share one image record, and the UI pumps `processEvents` between files.

The cause of the slowness is structural. Every copy goes through one shared buffer, so nothing can run concurrently, and each copy starts from a full-resolution decode even though the result is much smaller. I am moving store-copy creation into a batch. `createAlbumFile` first takes the images into album entries (`takeImage`), collecting the accepted sources into a `StoreCopyBatch` that carries the program folder, album path, JPEG options and a buffer cap from `imageBufferBytes(settings)`. A runner callback then makes all the copies and returns per-source results. Entries whose copy failed are dropped in order by `dropFailed`, and they land in `report.skipped`, with `IoError` when no result came back.

Passing the runner in, rather than having core spawn threads itself, keeps the album code free of threading policy. The CLI supplies `makeStoreCopiesInParallel`, and the UI supplies its own progress-aware runner. Simply handing each worker its own `ImageFileIO` inside the old loop would have left the take/copy/report logic tangled together. It also would not let the UI show progress without reentrant event pumping.

A few edge cases matter. The same file twice shares one store copy, so only an actual failed copy counts as skipped, not a duplicate. Entries that are rejected up front, such as a full album or a path too long, never enter the batch. After dropping failures, the tail slots of `album.images` must be cleared and `imageCount` and `report.added` set to the kept count. The CLI message for `TooLarge` loses its mention of "the image buffer", because the caller no longer owns one. The drop handler now collects clash-free sources, runs the batch, appends only `Ok` results, and shows a message for failures.

The benchmark must follow the new signature. It builds the batch from default work-mode settings, sets `programFolder` and `albumPath` per run, and calls `createAlbumFile` with a lambda around `cli::makeStoreCopiesInParallel`. Because this lives in the CLI, the benchmark probably needs to link against it; I still need to check the build. `StoreInputs` becomes parameterised by width, height and file prefix. `inputs12` covers 4000×3000 and `inputs24` covers 6000×4000, and the prefixes differ so the two sets don't collide. The shared `ImageBuffers` member goes away. `turboDecode` reads its dimensions from the inputs instead of constants.

The new `store.create.20x24mp` entry gets no ratio, and the existing ratio still compares the 12-megapixel create against the single-thread turbo decode. The header comment is rewritten to say that the whole job runs on every core with a reduced decode, against a plain decode, so the ratio is now expected to land below one. The benchmark must keep failing loudly if `report->added` is not `kFiles`. Tests elsewhere should pin down that a failing source is reported as skipped, that the remaining entries keep their order, and that duplicates of one file are both added.